Each command-line tool in the project parses its arguments with its own hand-written loop. Each copy handles "--name=value" versus "--name value", flags, and strict number parsing slightly differently. The simulator's options code carries one more copy, so a fix to one tool's argument handling never reaches the others. I want the simulator to parse its options the same way the other tools do, with no change in what users can type or the errors they see. Its help text should also tell users the size limit on a replayed log.

Today the simulator's parseArguments walks the argument vector by index. It splits "--name=value" into a name and an inline value, but only for arguments starting with "--". A value lambda returns the inline value or consumes the next argument. A flag lambda is true only when no inline value was given, so "--loop=1" falls through to the unknown-argument error. Numbers go through a file-local parseNumber template built on std::from_chars. It rejects empty text, any conversion error, and trailing characters. The GPS simulator, the edit tool and the decode tool each carried near-identical copies of the loop, and the GPS simulator also of the number parser, with small drifts between them.

The shared helper these tools now use wraps the same ideas. It has next() to advance and name() for the name without any inline part. is() matches a name whether or not a value is attached. isFlag() matches only when no inline value is present, and value() returns an optional string, consuming the next argument if needed. argument() gives back the raw original text. ParseNumber replaces the local template. I'll drop the simulator's own parseNumber and the charconv include, and switch parsePositive, parseListen and the value branches to ParseNumber.

I map the loop one-for-one rather than redesigning the option table. The long chain of name comparisons for valued options can stay as it is, because name() still yields the bare option name. Only the fetch of the value changes to args.value(), and a missing value still produces "<name> needs a value". Every boolean option that used "name == X && flag()" becomes isFlag(X). Help keeps its old looseness through is(), since the old code never demanded flag() for -h or --help. The unknown-argument message previously printed arguments[i], the untouched original text. args.argument() should give the same text, including any "=value" part, but I need to confirm it returns the raw argument and not the split name.

One subtle point is the order of consumption. The old value() advanced i only when called, and the else branch never calls it. I expect the helper's next() and value() to keep that lazy step, so an unknown option does not swallow its neighbour. This is worth checking in the helper itself. Short options like -v never had inline splitting, and the helper is probably limited to "--" prefixes in the same way. "-v=x" should therefore stay unknown.

The help text for the log option also gains a line saying the log may be 256 MiB at most. The cap is presumably enforced where the log is read. This parser does not check it, so I need to look at the reading code and make sure the number there matches the text.

Tests should pin down the behaviour that must not move. Both "--count=5" and "--count 5" should parse. "--count" as the last argument should give "--count needs a value". "--loop=1" should be rejected with the full original text in the message. "--help=x" should still set help. The numeric checks need cases too: an empty value, a trailing "abc", a negative port, "--port 0" and "--port 65536" should all fail. "--transceivers 5" should be rejected and "--listen 5=..." should keep its N 1 to 4 message. Existing option tests for the other three tools are the guard that the shared helper matches what their old loops did.